The fuzz harness currently feeds its input only to the first archive format's reader, which checks the table and members. The dz reader, now used to read and unpack archives written by Dzip 3.2, gets no fuzz coverage at all. Hostile bytes should also exercise the dz path: parsing the directory and unpacking every member, including inflation, demo decoding, and size and check-value verification.

Today LLVMFuzzerTestOneInput wraps the bytes in a span and calls dz::checkArchive on them. If the input reaches dz::kHeaderSize, it then patches the table CRC at offset 16 and runs the check again, so mutations get past the CRC. That all belongs to the first format. The dz reader (parseDzArchive and unpackMember from archive_format.h and archive_member.h) takes the same untrusted bytes and is never reached. I'll add a small helper in an anonymous namespace. It parses the input, returns early if parsed.ok is false, and calls unpackMember on each entry whose type isn't Folder, discarding the results. Folder entries carry no data, so I skip them. I run it first and leave the existing checks as they are, so both readers see every input without either one gating the other.

The reader that unpacks members should do the work itself, so the harness doesn't need to compare sizes or check values. The fuzzer's job is to find crashes and sanitizer faults, not wrong answers. The CRC comment now needs to say it applies to the first format's table only. The header comment should describe both readers. Correctness of unpacking is pinned down separately by the fixture tests.